The recovery sources fail the project's formatting conventions in several places. Continuation parameters of scan, elementaryScan and the interleaved-scan functions sit two columns short of their opening parenthesis. Some include lists are out of alphabetical order, and at least one line runs past the column limit. These should be brought into line so that automated format checks pass and later diffs carry only real changes.

The function bodies are fine. What drifts is layout. In this file, the `support/l10n.h` include sits between two `recovery/` headers instead of after them. The wrapped `const RecoveryCancellationCheck& cancelled` parameters of both `scan` overloads and of the file-backed `elementaryScan` are indented two columns less than the open parenthesis. That looks like the functions were renamed or requalified and the continuation lines were never realigned. The same pattern shows up in the DJI index header and source, in the elementary index header, and in the interleaved scanner. The DJI reader also has a long `if … throw RecoveryUnreadable::inStream()` line that needs breaking.

I could hand-edit only the flagged spots, but running the formatter over every recovery file keeps them consistent and catches the ones I would miss. Reordering the includes is harmless here because each header should be self-contained. A build is still worth doing to confirm none of them relied on an earlier include. Nothing changes behaviour, so no new test is needed. The existing scan tests should pass unchanged, and the format check itself is the thing to pin down.